The icon-group preview in the resource list draws pictures that lack an alpha channel wrongly. The group's largest picture is painted over the checkerboard as-is, so the transparent parts that its AND mask marks come out as solid pixels. The preview should honour the mask so it matches how the icon really looks. Pictures that fit no standard slot should still be previewed as they are today.

Right now preview decodes the group with win::decodeIconGroup, then picks the widest picture that is not Bits1 and scales it onto the checkerboard. For a picture without alpha, the transparency lives in the separate 1-bit AND mask. This code skips Bits1 pictures and never pairs a colour picture with its mask, so masked areas paint opaque. There is already a way to fold a mask into a picture, core::pictureWithMaskAlpha, but it works on a core::IconSet and a SlotId. So I build a small IconSet for this one group and offer every decoded picture that has a slot. Then I walk core::kSquareColourSlots, which runs largest first, and take the first slot that holds a picture, passed through pictureWithMaskAlpha. I'd rather reuse that than write a second mask merge here, so the preview matches what the editor shows.

The edge case is a picture whose size no slot takes. Such a picture has p.slot empty, or no square colour slot fills up. If nothing is shown, the old widest non-Bits1 search runs as before. I keep the fallback result pointing at the decoded bitmap, and the std::optional must live for the whole function because largest may point into it. Tests should cover three cases. A 32-bit alpha picture should look unchanged. A 24-bit picture with an AND mask should come out transparent where the mask is set. A group with only an odd size should still be previewed.